When the main form shuts down, it saves the trade panel's width in the per-investor Consign.ini under a misspelled key, "PPercentWdith". The key should be spelled "PPercentWidth", so the saved layout uses the correct name and matches what readers of the file expect.

TMFrame::WriteTradePanelLayout writes several UI values to the investor's Consign.ini: HideTradePanel, then PPercent from PanelHeightPpm, then PanelWidthPpm under the key "PPercentWdith". That key is a typo. Anything that looks for the correctly spelled name will not find the width, and the shutdown test bakes the same typo into its expectations. I will rename the key in the writer to "PPercentWidth" and leave the value and the other keys as they are. I also still need to check whether any code reads this key when the layout loads. A reader would need the same rename, or it would silently stop restoring the width. Existing ini files on disk still hold the old key. Supporting a fallback read of the misspelled name is a separate question for the loader.

The test CloseRunsInOrderAndWritesItsValues checks that Consign.ini contains each expected line after close. I will change its expected string to "PPercentWidth=300000". That way the test fixes the corrected key and its value, and it no longer accepts the typo.